Reading a large compositions table is slow because checking each line for a duplicate formula in the same entry gets slower as more formulas are read. Large tables should load in roughly linear time and report the same "a second line for … in its entry" faults as today.

For every composition row, ReadCompositions runs std::any_of over all of formulas_ to find an earlier Formula with the same name and entry. That makes the scan quadratic in the number of rows. I will keep a std::set of (name, entry) pairs local to the call. emplace's second member tells me directly whether the pair was already present, so a single lookup both records the key and catches the duplicate. The fault text and the continue stay as they are. An ordered set of u16string pairs works without writing a hash for the pair, and its log-time lookup is fast enough.

Two things need a look. The old check also matched formulas already in formulas_ from before this call, while the local set only sees rows read in this call. I need to confirm formulas_ starts empty or that ReadCompositions runs only once. Also, if any later check can still drop a formula after the emplace, the set and formulas_ would differ. A test should feed two rows with the same name and entry and expect exactly one fault, and check that the same name in different entries is accepted.